When an upload has to replace an archive on a server that only renames onto a free name, the current fallback deletes the old archive before renaming the new one into place. If that rename then fails, the server is left with no archive at all, and the failure message may not say what really went wrong. Replacement should never leave the server without the old archive. Whatever blocks the name should be moved out of the way rather than destroyed. The reported reason should be the failure that actually stopped it.

SendFtp uploads to `target + ".tmp"` and then, inside `retried`, tries `RenameFile(temporary, target)`. If that fails, it falls back to `DeleteFile(target)` followed by a second rename. The comment above promises that the server is never left without an archive, but this fallback breaks that promise. Once the delete succeeds, a failed rename leaves nothing under the name. When the delete itself fails, as it probably does when the name is held by a non-empty directory, the upload simply fails even though the name could have been freed. The reason is also read afterwards from `ftp.ErrorMsg()`, which reflects whichever call ran last, not necessarily the one that mattered.

I'll move the replacement into a small helper in the anonymous namespace. It first tries the direct rename. If that fails, it renames the old file to `to + ".old"` and then renames the upload into place. If that second rename fails, it captures the error text first and then renames the old file back. Only after success does it delete the aside copy. The helper returns the failure text, or an empty string on success. SendFtp then tracks a failure string instead of an `UploadResult`, and `retried` repeats the whole helper. Restoring and deleting the aside copy are best effort. If the aside name is already taken, moving aside fails and the original stays untouched, which is the right outcome.

Tests should cover two cases. In the first, a directory blocks the archive name; the upload should succeed, the new content should land under the name, and the blocker should survive under the `.old` name. In the second, the `.old` name is blocked too; the upload should report "could not replace", remove the `.tmp` file, and leave the original blocker in place.